The dynamics and gate transfer graphs do not look the way they should. Each page picks its own curve colour: yellow, orange or light blue. The threshold point is drawn as a bare red marker. The graph can also be resized, re-ranged and given any number of channels, although the pages never need that. These graphs should have one fixed appearance on every page. The axes run from -100 to +20 dB, ticked every 20 across and every 10 up. The curve is a white line of width 2. The threshold point is shown as size-5 symbols joined by a dotted, width-5 line in (255,128,128). Tests should be able to read back these settings and tell how many point deletions and appends have happened.

Today XYPlot holds a resizable QVector of channels that setChannelCount grows. Each channel has a colour and a boolean marker. The x and y ranges are members that setXRange and setYRange can change, and the defaults are -100 to 20. The constructor sets up two channels, a yellow curve and a red marker channel. BuildDynamicsPage and BuildGatePage then override the curve colour per page. This is why the graphs look different from page to page. Apart from its colour, the only styling a channel can express is "marker or not", so there is no way to describe a line width, a dotted pen or a symbol size.

I want to fix the shape of the graph instead of adding more setters. The axis limits and tick spacings become static constants, and the channel count becomes a fixed array of two. Each channel gets a line width, a pen style and a symbol size, filled in once in the constructor. The range setters, setChannelCount and setChannelMarker go away. A configurable widget would let the pages drift apart again, and nothing needs other ranges. Because both axes share -100..20, the paint mapping can use a single span. The tick loops in paintEvent still need to use the new steps, 20 across and 10 up. Points outside the axes stay stored and are only clipped when drawn, so the paint code needs to clip to the plot area. I keep setChannelColor for now, but the page builders stop calling it. Their xyplot calls also no longer keep the returned pointer.

For testing I add getters for colour, width, style and symbol size. These return an invalid colour, 0, NoPen and 0 for an out-of-range channel. I also add changeCount, which goes up once on each deleteFirstPoints, clearChannel or addPoint that gets past the bounds check. This lets a test predict how many changes one redraw of the curves causes. Tests should pin down the defaults for both channels, the out-of-range results, the rule that rejected calls do not count, and the rule that deleting more points than a channel holds leaves it empty.